The exporter can only write JSON lines today. Users want to export the CSV of all records and the TLM snapshot of one record from the command line too. Numbers and dates in those outputs should follow the user's locale, as they do in the viewer.

The header declares a single RunExporter taking the arguments and the output and error streams. The exporter's parser knows only --jsonl and -h, --help. The CSV and TLM writers, and the record view's channel and date texts, all take a LocaleFormat. So the exporter needs a locale to pass on once it gains --csv and --tlm. I add an overload that takes a LocaleFormat and include view/locale_format.h in the header. I keep the three-stream form rather than change its signature, so existing callers and tests keep compiling. That form probably builds the locale from the environment (LC_ALL, LC_NUMERIC, LC_TIME, LANG, as the usage text says) and forwards to the new overload. Whether it really does that, and where the environment is read, still needs a look.

Passing the locale in, rather than reading it inside, lets a test pin it down. The tests should check that CSV numbers and dates use the given locale's separators and format. They should also check the rest of the new behaviour:
- --tlm rejects a record number that is not decimal digits.
- Two outputs naming the same path, or both "-", give a usage error with exit code 2.
- The summary moves to standard error when an output goes to standard output.